A clip opened with media_load sometimes never starts: it stays at its start, or ends at once without a sound, because the play request reaches the player before it has finished loading the clip. Pausing, stopping or grabbing the track bar while a clip is still loading has the same kind of problem, and whether the video display shows is not reliably settled. Loading should reliably start playback once the clip is ready, and a pause or stop asked for meanwhile should still hold then. Scripts depend on clips actually playing.

Today every path that starts playback calls m_player->play() straight away. LoadMedia does it right after opening the clip, Play does it whenever IsOpen() is true, and TrackMouseUp does it after seeking. Pause toggles by looking at playbackState(), calling pause() or play(). The only reaction to mediaStatusChanged is to unload on InvalidMedia. Nothing waits for the player to report that the clip has loaded.

The player links its outputs on a thread of its own while the clip loads, so a play that arrives before that can be lost and the clip sits at zero. There is a second, related symptom. As it opens a clip, the player seeks to the start, bounded by the length it knows at that moment. If its streaming thread is ahead, that length is nothing, and the clip reports EndOfMedia at position 0 without a sound. Played again, the player seeks anew with the real length known. I also want hasVideo() to decide whether the display shows, and the load report is the point where that answer is reliably in.

My plan is to keep what the user asked for while the clip loads (nothing, play or pause) in a small private state. A Loaded() helper treats NoMedia, LoadingMedia and InvalidMedia as not loaded, and anything else as loaded if a source is open. PlayWhenLoaded() either plays now or records a wanted play. The status handler, once loaded, sets the display's visibility from hasVideo(), then takes the recorded wish, clears it, and applies it. I could instead defer play() with a timer or block until the status changes, but a timer only guesses at timing and blocking would stall the UI. Pause's existing toggle on playbackState() cannot tell a pending play from a real one, so I check the recorded wish first. While the clip loads, a pause turns a wanted play into a wanted pause, and a second pause turns it back. TrackMouseDown records a pause rather than pausing a player that has not loaded. The paths that resume (LoadMedia, Play, TrackMouseUp, and Pause from the paused state) all go through PlayWhenLoaded.

Several edge cases need care. The early-end case is handled in the handler: on EndOfMedia with position 0 and a duration above 0, play once more. A flag allows this only once per clip, so a clip that truly ends cannot loop forever, and Close resets the flag. Stop must clear the wish before calling m_player->stop(), because stopping reports the clip as loaded again and would otherwise replay a stale request. Close clears it too. On InvalidMedia the handler still unloads, and Loaded() is then false, so the handler returns early.

The header needs the enum, the two members and the two helpers, plus a doc update on LoadMedia saying it plays once the clip has loaded and that a pause or stop asked meanwhile holds. std::exchange needs the utility include.

The tests should check several things for both a WAV and an AVI. Right after media_load, the status is still LoadingMedia, no play has happened yet, and the timer is already running. Exactly one play follows, at a status other than LoadingMedia. The track bar then advances. hasVideo() and the display's visibility match whether the file is the video. Separately, a pause or stop issued in the same turn as the load should hold after loading: the right playback state, position 0 and bar 0, and the timer inactive. After that, a second pause resumes the clip, and a play restarts a stopped one.